The report-sheet tests for the dgr and reactor modules each carry their own copy of the same scaffolding. That copy creates book.xlsx from the Tavel-sostav template, selects the module's sheet, fills it and saves it, and it also builds value-cell strings and counts merged cells below the header. This should live in one shared place, so that the tests stay short and agree with each other as more modules are added.

In this test, writeBook copies Tavel-sostav.xlsx to book.xlsx when it is missing. It then opens the copy with QXlsx, checks that the load worked, selects dgr::sheetName(), calls dgr::fillSheet and saves. The helper v wraps its text in s3/s2, and mergedBelowHeader counts merged ranges whose lastRow() is 6 or more. The reactor test has the same code, word for word apart from the namespace and a comment above writeBook. I am already pulling the dialog scaffolding of the module tests into a shared TableDialog header, so the report-check helpers should move out in the same way.

I will write a reportcheck.h that gives valueCell(text) and a fillSheetOfBook(sheetName, filler) taking a lambda. The file copy, the load and selectSheet checks, and the save all stay inside that helper, along with its QVERIFY calls. That keeps a failure reported as a test failure. v stays as a thin wrapper, so the existing assertions need no changes. mergedBelowHeader is dropped from this file and probably belongs in the shared header for the tests that still use it, which is worth checking. The tests should behave exactly as they do now.